The loadout comparison reads figures in a more general way than anything it is given. The figures a loadout shows are never negative; a text that is not plain digits, such as "N/A", is no figure. Yet the reader also accepts a leading minus, and the header publishes a separate decimal-change helper that the comparison does not need. I want the reading to match what is actually shown and the public interface to offer only the comparison itself.

Today readDecimal strips an optional leading '-', parses digits with an optional inner point, and negates the units at the end. Because of that, unitsAt has to guard the scale-up with std::llabs. On top of difference, which computes current minus pinned exactly to the shown decimals, sits decimalChange, a public function declared in the header with its own contract comment. The figures that reach compareLoadouts are probably never signed, so the sign branch is dead weight and the public function widens the surface for no caller. I will check for remaining callers or tests of decimalChange before removing it.

I am removing the sign handling, so a text starting with '-' now reads as no figure, like "N/A". That lets the overflow check in unitsAt compare d.units against UnitLimit / 10 directly. I will rewrite the readDecimal comment to say what counts as a figure, and I will move the "exact to their decimals" note onto difference and into the change field's comment in ComparisonRow. I am also dropping decimalChange and the QStringView include from the header. Keeping decimalChange as a thin wrapper is the obvious alternative, but nothing needs it, and the rows already carry the change text. Any test of decimalChange has to move to compareLoadouts or to the compare window. That test should pin down that the table cells equal the rows, that the better and worse colours and the bold rows land where expected, and that a non-figure gives an empty change.